Today the replace dialog can only run a job for real. There is no way to see beforehand which files it would rewrite or which folders it would rename. After a run, the only feedback is a single warning listing the first few problems, and only when problems happened. I want a dry-run preview that writes nothing. Every run or preview should leave an inspectable list of what it did, with reasons for skips and failures and the ability to open files. Closing the window during a run should ask first and stop cleanly, not leave a worker in an undefined state.

Right now OnStartStop does everything. It collects inputs, asks kMsgConfirmRun, builds a JobParams from BuildJob(g_jobTables), starts a CReplaceThread, and sets the status to kRunning. When the worker finishes, OnJobDone moves out the CRunResult, returns to idle, and calls ShowRunProblems only when result.HasProblems(). That shows one message box with FormatRunCounts and at most kProblemsListed (10) paths. A clean run leaves nothing to look at, and a problem run truncates the list. There is no dry run at all, so the user has to trust the rules blindly before touching files.

A preview is the same engine with writing turned off. The clean way is to pass that into the job (BuildJob(g_jobTables, preview)) rather than build a second code path. So I split the start logic into StartJob(bool preview). OnStartStop calls it with false, and a new OnPreview calls it with true when idle. A preview skips the confirmation, since it writes nothing. While a job runs, the Preview button is disabled, and ReturnToIdle re-enables it. I remember m_bPreview so the progress, finished status and counts line can use the preview wording (kPreviewing, kPreviewProgressBefore, kPreviewFinished).

For the per-item record, the worker pushes events into a queue the dialog owns (params->events = &m_runEvents). Before starting, I drain it with Take() so nothing leaks from the previous run. The events go into a modeless results window. I feed it on each progress message and once more after done, so the last events aren't lost. The window batches them itself, so a huge list never stalls the dialog. I create the window lazily through Results() and hold it in a QPointer so a destroyed window is noticed. Results().Begin needs the job for diffs, but params is handed to the worker thread, so I copy the CJob before the worker can touch it. ShowRunEnd replaces ShowRunProblems. It formats a counts line with the elapsed time from a QElapsedTimer and puts it in both the dialog's label and the window. It raises the window after a preview or a run with problems, but not after a stopped run, whose counts line already says it stopped. It also doesn't raise it when the user is closing.

Closing needs care. A close during a run currently has no special handling in this file. closeEvent should ignore the event and ask kConfirmCloseRunning. On Yes, it sets m_bCloseAfterRun and stops through OnStartStop if Stop is still enabled. OnJobDone then calls close() once idle. The confirmation box spins a nested event loop, so the run may end while it is open. In that case I queue a close instead of setting the flag. A repeated close request while already stopping-to-close just returns. Before initialisation, or when idle, it falls through to QDialog::closeEvent.

The header needs the new slots, members (m_pPreview, m_pResultsButton, m_pCounts, m_pResults, m_runEvents, m_runClock and the two flags), and the closeEvent override. The buttons, counts label, ui_text strings, FormatCountsLine and the results window itself all have to exist, and the dialog layout still needs a look to wire the buttons. The run_summary include and kProblemsListed go away here.

Tests should pin these down:
- A preview leaves files untouched, shows no confirmation, and opens the results window.
- A clean real run does not pop the window, but a run with skips does.
- A stopped run opens nothing.
- Events from a previous run don't appear in the next.
- Closing mid-run with Yes stops, then closes, and the dialog stays responsive.
- Answering No keeps the run going.